The first time the ball taps a worm's unbreakable shell segment during play, the frame allocates memory, probably because the contact sound's name is built on demand right then. Hazard frames are meant to allocate nothing once play is underway, and a hitch on that first tap is exactly what that rule guards against. The wanted outcome is that a worm's first shell tap does no heap allocation, with a test in the hazard-frame suite that keeps it so.

The hazard-frame tests already check that an ordinary frame among chomps, fires and money bugs allocates nothing, counting through allocationCount and allocationCounting. Worms are not covered, and the contact handler on a shell segment seems to name its sound lazily, so the first tap allocates and later taps do not. The likely fix is to make that name once, when the worm or its segments are set up, rather than inside onContact. Whether the name is a Symbol or a string built per call still needs a look in Worm.

The test sets up an engine and level in PLAYING, adds a worm with Level::addWorm and Worm::setup, then walks segment indices while breakable holds to find the first shell. I want the tap to measure only the worm's own work and not the mixer's, so I shut down audio::Player when it exists. The sound then goes nowhere, but naming it still happens on the tap, and that is the part I want pinned. I call onContact directly with the segment's geometry and the ball's structure to avoid a physics step that could allocate for unrelated reasons.

The test should assert an allocation count of zero across that single call. It should also check that the segment has not exploded, which confirms the contact went down the shell path and not the breakable one. It cleans up the level and engine the same way the neighbouring test does.